When a label sheet has already been partly used, there is no way to say that printing should begin at a later place on the first page. The model's page-by-page order assumes every sheet starts empty. Users want to name the first free label. The places before it should stay empty on the first sheet only, and the page-by-page order should still produce strips that come out in alphabetical order once the sheets are cut. This saves half-used sheets. The command-line tool should accept this as `--start N`.

Today orderPageByPage takes the table, the labels per page and the gauge callbacks. It spreads the alphabetically sorted rows so that place 1 of every page, then place 2, and so on, read back in order, and it writes each row's page into OrdemPG. It assumes row 0 sits at place 1 of page 1. With a partly used sheet the first start−1 slots are taken, so every row moves forward by that offset. The layout has to be computed over the shifted slots, or the cut strips come out out of order. I'm adding a trailing firstPlace argument to orderPageByPage, and LabelJob::order passes it through. The batch tool validates `--start` and refuses a value beyond the report's labels a page.

I could instead pad the table with blank rows and leave the ordering untouched. But then dummy records would reach the renderer and OrdemPG, and every caller would have to strip them out. A parameter is simpler. The renderer takes the same offset separately, so the first page starts at places[start−1] and only that page loses places.

The test should pin down two things. First, row r lands at slot r+start−1, and OrdemPG equals slot/L+1. Second, reading the slots by (place, page) gives back the alphabetical list. Edge cases worth rows: start 1 as a baseline; a start where only one label spills onto page 2; a count that fits in one page; start equal to L, with both many labels and a single label. Using a QMap keyed by place then page makes the strip order fall out of the key ordering.